Encoding an animation is slower than it needs to be. For every frame, the writer finds the largest palette index just to check that the frame's code size covers it, and in the usual case it already does. I want that check to cost less per pixel. The encoded output must stay the same, including widening the code size whenever some index needs more bits.

Right now `EncodeFrames` runs `std::max_element` over every frame's indices, with an empty frame giving 0. It compares the result against `1 << codeSize` and, if the index doesn't fit, widens to `codeSizeFor(largest + 1)`. That is a full byte-by-byte maximum on every pixel of every frame, even though the answer almost always leaves the code size alone. The question "does any index need more than b bits" doesn't need the maximum at all. It is exactly whether the OR of all indices has a bit set at position b or above. I'll OR the bytes eight at a time as 64-bit words, using memcpy so alignment doesn't matter, and handle a byte-wise tail when the size isn't a multiple of eight. Then I fold the word down to eight bits. I skip the check entirely at code size 8, since the clamp caps it there. When the OR says the frame must widen, I still take the real maximum so the chosen size matches today's. An empty frame ORs to zero, so `max_element` is never called on it.

A test should place one out-of-range index at several positions, both inside the word loop and in the trailing bytes of an 18-pixel frame. It should include boundary values, such as 15 at size 4 staying at 4 and 8 at size 3 widening to 4. It should check the resulting `codeSize` and that `LzwCodec::Decode` returns the same indices.